Every test or benchmark that launches the ibnpeer tool repeats the same environment setup (server user and password, peer password) and the same mode/database/login arguments. Starting ibnpeer should be a single shared step, so that its launch stays consistent across the tests and changes to how it is started are made in one place.

In this benchmark, main builds a QProcessEnvironment from the system environment and inserts ISC_USER and ISC_PASSWORD from database.Server(), plus IBNPEER_PASSWORD set to "peer". It then starts OMS_IBNPEER with "serve", "--database" with the connection name, "--login peer" and "--address Participant". The end-to-end exchange test, the operator start/stop test and the ProbingPeer class do nearly the same, differing only in mode, login, password and the trailing options. I want one helper in tests/kit that takes the QProcess, the TestDatabase, mode, login, password and extra options, builds the environment and starts the process. It must not call waitForStarted or change channel modes, because callers differ. The Peer class sets MergedChannels before starting and the operator test waits explicitly.

Here the call becomes StartIbnpeer with "serve", "peer", "peer" and the address options. The QProcessEnvironment include goes away; QProcess is still needed for the local object. The waitForReadyRead loop for "registered " stays as it is. Any test should check that ibnpeer still sees the same credentials and arguments, so the existing exchange tests passing pin this down.